The factor backtest always computes Rank IC on opens as traded. Splits and dividends therefore distort it. Users want to choose Rank IC on adjusted opens. They also have no way to get a factor result's per-date, per-asset table of factor value, group and forward returns at chosen horizons for analysis in the usual long layout.

The binding for the factor backtest method registers its keyword arguments up to lot_size, which defaults to 200, and passes them to backtest. The Rank IC therefore has no way to choose adjusted opens, even though the group core now accepts adjusted_ic and market_work. I am adding adjusted_ic with a default of false, after lot_size, so existing keyword callers keep today's behaviour. I am extending the docstring to cover it. The declaration of backtest in the header gains the matching handle, so the implementation has to read it and forward it to the core request.

For the factor data, I am registering a _factor_data method that takes result, factor, data and horizons. It rebuilds the long (date, asset) table from the request's own factor and data, so the result does not need to hold it. The underscore name suggests BacktestResult.factor_data wraps it, and that wrapper still needs checking. A test should pin down three things: the default adjusted_ic gives the same IC as before, adjusted_ic=True differs where a split occurs, and _factor_data returns one row per valid (date, asset) with the requested horizons as columns.